The helper the test suites use to run a program as a separate process has two gaps. The program's environment can still be the test's own, so a result can depend on the developer's display and locale. And nothing reads back the CSV files that --export-data writes, or turns a printed table into rows to compare. Every program should run with no X or Wayland display and under a locale that writes decimal commas, so that locale-dependent number formatting shows up. Tests also need a simple way to compare exported CSV data with printed tables.

Today `runProgram` takes a `Display` that can be `Offscreen`, `None` or `Inherited`. Under `Inherited` the child gets the test process's environment unchanged, so DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM pass straight through. The charge test's table run uses it, so that run can open a real window on a desktop and behave differently in CI. The locale is never touched. A program that formats numbers with the C library or the system locale can pass here, because most of us work in an English locale, and still write "2,5" into a table or CSV elsewhere.

I'm removing `Inherited`. Every run builds its environment from the system one, always drops DISPLAY and WAYLAND_DISPLAY, and then either forces the offscreen platform or removes QT_QPA_PLATFORM entirely for `None`, where the program has to choose a platform itself or explain why it cannot. On top of that I set LC_ALL to de_DE.UTF-8. If that locale isn't installed, the setting probably falls back quietly to C. That weakens the check but doesn't break any test, and the comment should say the decimal commas apply only when the locale is installed. I'd rather pin a comma locale for every run than add a separate locale flag, because the goal is that no program test can ignore locale formatting. The default timeout goes from 30000 to 120000 ms. The sorrel test was already passing 120000 by hand with `None`, so it can drop the argument. The suite that runs all six programs keeps its explicit 20000.

Next is reading output back. `capturedRows` takes a regular expression, walks the text line by line, and for each line that matches joins the captured groups (not the whole match) with spaces. A printed table and a CSV turned into the same form can then be compared as string lists. An optional group that doesn't take part comes out as an empty string, so the join leaves a double space. Callers should write patterns where every group always captures. `readCsv` splits on newlines and commas with no quoting, because the programs write none. It drops one trailing empty line, takes the first line as the header, and keeps `read` false only when the file can't be opened. An empty file comes back readable but with no header. `Csv::number` returns NaN when the field doesn't parse. A missing column gives index -1, `value(-1)` gives an empty string, and that also becomes NaN, which is the quiet failure I want in an EXPECT. An out-of-range row index still throws through `rows.at`, and I think that is reasonable in a test. Carriage returns aren't stripped, so I should confirm that the exporters write plain `\n`.

I'm also renaming the namespace from `course::testing` to `course::test`. This is the natural moment, since every caller has to be touched anyway. The header comment changes to describe both jobs.

For the other files: every user changes its using-declarations and calls. The charge test drops `Display::Inherited` and takes the offscreen default. The brindle tests rename their alias to `Result` to match the others. The include becomes `<ProgramRun.h>`, probably because the header now sits in a shared include directory on the include path. The build setup needs a look to confirm that. Any other caller of `Inherited` or the old namespace would fail to compile, which makes them easy to find.

Tests should pin down that a program's table and its `--export-data` CSV agree row by row under the comma locale, and that numbers in both parse with a decimal point (so `number` gives no NaN). Window-mode runs with `None` should still either succeed offscreen or exit with a message.